Line series get slow and sometimes draw wrongly once they hold many points. With tens of thousands of points across a few hundred pixel columns, every vertex is still sent to the painter. Dashed lines restart their pattern at every segment when new points are appended, so they look different from a full redraw. A segment running far off the plot is not handled properly. A click scans every visible segment. Fitting the vertical range only looks at the points themselves, so the line can still leave the plot at its left and right edges. I want all of this fixed without changing the drawn picture.

Today `polylines` converts each block of points with `values_to_pixels` into integer pixels. It starts a new run wherever `shows_point` fails, and it drops a vertex only when it repeats the previous pixel exactly. `draw_all` then sends every surviving vertex to `drawPolyline`. `draw_new_points` works differently: it walks from `last_drawn_index_` and collects one `QLine` per segment for `drawLines`. Under a dashed pen, Qt starts the pattern afresh on each of those lines, so a line that grows a point at a time looks different from the same line redrawn in full. Integer rounding of a segment that reaches far off the plot is also probably where the wrong drawing comes from.

I want to keep the geometry in one place, in a line geometry header, so this file only feeds points into it. `polylines` will ask for exact double pixels with `values_to_exact_pixels` and pass each one to a builder. The builder splits runs, cuts segments where they leave the pixel limit, and can reduce each pixel column to the few vertices that give the same pixels. That reduction only keeps the picture for solid pens, because a dash pattern depends on where the vertices fall. So `reduces` allows it only for `Qt::SolidLine` and when there are more points than columns, with the column count taken as at least one. `visible_polylines` asks for no reduction, so it still describes every visible vertex. The existing test that pins its vertices will need updating, and I should check exactly why its expected polygon changes.

For dashed pens I would rather not depend on how Qt restarts its patterns. A dasher built from the pen's dash pattern, scaled by its width, turns the polylines into solid dash segments, and it carries its phase from one drawing to the next. `draw_all` starts a fresh one. The shadow is drawn with a copy, so the main line's phase is not moved on by the shadow. `draw_new_points` reuses the stored dasher. It starts over only when drawing begins at index 0 or the pattern has changed since the last drawing. It now draws points `last_drawn_index_` to `count() - 1` through the same path, and it returns early when there is nothing new. `NoPen` draws nothing. The smoothed path stays as it is, but now builds its pens where it uses them.

The hit test scans every visible segment and rounds ends through `value_to_screen`. On a store ordered by a key I can bisect with `points_between_key_pixels` over the click's key pixel plus and minus the 3-pixel segment tolerance. That narrows the range to the point before that window through the point after it. Ends come as exact pixels: a NaN end is skipped, and so is a zero or non-finite length. The 3 and 5 pixel tolerances become named constants with the same values, and the later end still wins.

`visible_vertical_extent` gets an override. On a horizontally ordered, visible series it adds the interpolated value where the segment into `[minimum, maximum]` of the horizontal axis crosses its edge, and likewise for the segment out of it. It skips a crossing when there is no neighbour, an end is not shown, the two X values are equal, or the result is not finite.

The tests should draw a large series both reduced and as a full polyline with antialiasing off. The two images should match pixel for pixel for smooth, noisy, stepped, gapped and out-of-range data. I also want tests that dashes continue across incremental drawing, that hits work near the tolerances, and that the fitted extent includes the edge crossings.